When a command-line subcommand gets "-c modB" followed by file paths, as in "-c modB modA.bas modB.bas", the paths are taken as more component names. Each -c should take exactly one name, repeated for several, so the paths after it are read as paths.

In addCommonOptions, when selection is on, "-c,--component" is added as a plain option bound to options.components, a list. CLI11 lets a list option consume every following argument that does not look like an option. So a component name written before the positional paths swallows those paths, and the required path argument is probably then left empty or wrong.

I keep the repeatable behaviour but make each occurrence take one value. That means expected(1) and allow_extra_args(false). TakeAll as the multi-option policy keeps every occurrence in the vector, not just the last. I also add type_name("NAME") and change the help text to show the "-c A -c B" form, since space-separated lists no longer work. The alternative of requiring users to put paths first, or to use "--", would leave the trap open. A test should check that "-c modB a.bas b.bas" gives components {modB} with both paths, and that two -c flags give two names.